The sensor model's preview read-out outputs the top-left 1296 x 972 of its 1304 x 980 binned array. So preview and still frames don't frame the same scene centred on the lens axis. The preview window should sit in the middle of the read-out. The tests' chart-to-area coordinate helpers should then follow.

Today the stage tests' AreaX and AreaY map a full-array point to preview demosaic-area coordinates by halving it and subtracting only the demosaic margins, 6 and 3. That holds only while the output window starts at binned sample 0, line 0. Once the window is centred, rounded down to even so the colour order holds, it starts at sample 4, line 4. Every chart position the tests programme, such as focus windows and patch lookups, would then be off by that offset.

I'll subtract the shared kWindowX and kWindowY, derived from the same window-start rule the renderer uses, rather than hard-coding 4. That way the tests stay right if the read-out or window size changes. The same correction is needed in the picture test's mapX/mapY, the statistics tests' focus-window origins, and the module defect test. Tests should pin down that chart patches, fine-detail focus peaks and defect sites still land where the mapping predicts.